Queries over a large player's audio catalogue are slow when they compare numeric columns or use ORDER BY. Today every numeric field is turned into text and then parsed back into a number. Every sort compares the full texts of each row, even though the device tables already keep those values per row. Numeric reads and ORDER BY over such tables should be faster. Results, row order and errors must stay exactly as they are now.

Right now CTable has one virtual read, FieldView, which gives a field's text. CRow and CRowJoined forward to it. CRowJoined checks the slot's row index first and throws COmbrixSQLJoinRowException for a missing or null row. Anything that wants a number has to get the text and call SqlAtoi on it. For the jukebox audio table that means formatting record integers like year or play count only to parse them straight back. Sorting has the same kind of waste: it compares strings, even when the table could compute each row's order once.

I'll add a virtual FieldNumber on CTable. Its default is SqlAtoi over FieldView, so tables that don't override it behave exactly as before. CRow and CRowJoined forward it the same way they forward FieldView. To keep the join-row check in one place, I'll move it into a private RowOf helper that both reads use. That way the number path throws the same exception for a bad slot. I'll also add SortRanksOf, which returns null by default. A table that keeps every row's text of a column can return one rank per row, as SortRanks gives them, and the select statement can then sort with SortByRanks instead of comparing texts. I chose hooks on the table over special-casing the jukebox table in the statement code, which keeps the statement generic.

Edge cases: the jukebox rating column is the stored rating divided by 20, so its override must match what the text would have parsed to. Equal texts must share a rank, so the stable order among ties stays the same. Tests should check that FieldNumber matches SqlAtoi of FieldView for every column, including rating. They should also check that a missing join row still throws, and that ORDER BY by ranks gives the same order as the text sort in both directions and with ties.